The number formatting helpers can print an amount with two to four decimals and a decimal comma, but only with thousands grouping, for example "1.234,50". The sale-finishing work needs the same amount without grouping ("1234,00") for the records it writes. A helper that gives that form is wanted.

Today Num::amount turns the double into a Decimal, pads the fraction and then trims trailing zeros down to no fewer than two places. It works out the sign so that an all-zero value never shows "-", and it always runs the integer part through group(). The missing piece is a "#0.00##" form with no grouping. Copying amount() would also copy the sign rule and the trimming, and the copies could drift apart. So I will move the body into a helper in the anonymous namespace that takes a grouped flag. It picks group(intPart) or the raw intPart. Num::amount and a new Num::ungrouped will both call it.

The header needs a declaration with examples: 12.5 gives "12,50" and 1234 gives "1234,00". Tests should cover those two values, a value that keeps four decimals, and a negative value that rounds to zero and must print without a minus sign. amount() output must not change.